On X11, every window title gets the application display name appended to it. The program already writes its own complete captions, such as "Tazu Messenger (Login)" and "Ana (Conectado)", so users see a redundant suffix on each one. Windows should show exactly the caption the program sets.

The display name is set twice today. ExecutarTazuMessenger calls QGuiApplication::setApplicationDisplayName with textos_shell::Tazu right after setQuitOnLastWindowClosed. TPrograma::Iniciar sets it again, this time to textos_shell::TazuMessenger, before creating the tray. On X11 Qt appends the display name to every window title. So the login form and the conversation windows end up with a duplicate tail after captions that already name the program or the contact and their state. Changing the text would not help, because any non-empty display name gets appended. The fix is to drop both calls rather than keep one. I'll leave a short comment at the startup site explaining why no display name is set, so nobody adds it back.

The tray hint probably comes from its own text ("Tazu Messenger" when idle, "Mensagem de Bia (Conectado)" when a message is waiting), so it should be unaffected. I'd still check that nothing else reads applicationDisplayName. Tests should pin windowTitle() to the exact text, for example "Bia (Desconectado)" after the contact is removed, with no suffix.